The send command accepts only plain numbers for signal values. It refuses a value text such as Mode=On, it loses precision on 64-bit integer signals by going through a double, and it quietly keeps only one value when a signal is repeated. Users should be able to type values as the database names them. Big counts should be exact, and duplicates and nonsense should be refused with clear messages.

Today the run command splits each SIGNAL=VALUE, converts the value with toDouble in the C locale, and puts it into a QHash<QString, double> for EncodeSignals. Because of that hash, a repeated name overwrites the earlier one with no warning. A value text like "On" fails as "expected SIGNAL=VALUE with a number". A count above 2^53 is rounded before it reaches the bits. I want a companion to EncodeSignals in this header. It takes the raw pairs in order, as a QList of QPair of QString and QString, so it can spot duplicates and parse each value against its own signal.

I am not changing EncodeSignals' signature, because it takes doubles and other callers probably still use it. For a number it parses in the C locale. For text it matches the signal's VAL_ entries in any case. For a whole number on an integer signal wider than 53 bits with factor 1 and offset 0, it takes the value exactly. Its refusals should read like EncodeSignals'. The caller now passes the pairs unparsed and only checks that there is an '='. Tests should pin down several messages: "given twice", a text not in the list (with the list in the error), one past the 64-bit maximum, and a 32-bit float overflow.